The IM Words Filter finds its data file in the shared data folder with inline code. That code builds the path, creates an empty file when none exists, rejects an empty file, and records the path and size. The Markovian filter is getting a real data file (im_markovian.dat, which the CLI compile command can now build) and needs the same lookup. I want one shared lookup that all filters use. That way a missing, empty or unbuildable data file gives the same error codes and messages in every filter.

Today `CImWordsFilter::ApplySharedSettings` reads the shared data path setting and falls back to "." when it is null or empty. It joins that folder, a backslash and `g_strWordsDataFile`, and the same condition also fills `data->tempFolder` through `AppendSeparator`. If the file is missing, it creates an empty one and returns -204 ("No data file. Creating 0"). A zero-size file returns -201, and a failed copy or join returns -104. Otherwise the path goes into `data->dataPath` and the size is read for the size-stamp check. Nothing in this is specific to words, except the file name and the "[IM Words Filter]" message prefix.

I'll move it into filter_common as a helper. The helper takes the module, a message prefix, the file name, and outputs for the stored path and size. It formats the same codes and messages with the prefix passed in. I prefer this to copying the block into the Markovian filter, because two copies would drift on the exact codes and the create-on-missing behaviour. The words filter keeps its own temp-folder step and returns -104 only for that step. It then calls the helper with `kPrefix`, probably "[IM Words Filter]", so its messages should read as before. The "only a change of size counts" check on `sizeStamp` stays as it is. This file then no longer needs `<stdio.h>` or "common/asfile.h", since those move with the helper.

Tests should pin down each case for the words filter. A missing file still returns -204 and leaves an empty file on disk. An empty file returns -201. An unchanged size still skips the reload. The Markovian filter probably needs a look as well so that it uses the same helper. The plugin test that expects ApplySharedSettings to fail without an engine should then list only the sign filter.